The names for the darts board's event graphics are too generic. `MatchEvents` returns only the on-board event marks (180s, leg and match wins, and so on), one per entry at most. The theme mask named `kAllEvents` covers only the six `BoardEvent` kinds. Read from a call site, both names sound like they cover every event of a match. Rename them so they say they belong to the board-event graphics, with no change in behaviour.

`MatchEvents(match)` walks the match entries and builds a vector of `EventMark`, one per entry at most, and the largest event wins. `EventAt` then picks the active mark at a time, filtered by a bit mask. The default mask is `kAllEvents`, which is `(1 << 6) - 1`, one bit per `BoardEvent` kind via `EventBit`. `Theme::events` starts from that constant, and `BroadcastStateAt` feeds `MatchEvents` into `EventAt` with the theme's mask.

The only problem is naming. A bare "MatchEvents" or "kAllEvents" suggests a general event log, while these are tied to the `BoardEvent` enum and the on-screen graphics. I could add a comment or wrap the names in a namespace, but a plain rename to `BoardEventMarks` and `kAllBoardEvents` puts the scope in the identifier at every use. It also pairs with the existing `EventMark` and `BoardEvent` types. I am not keeping the old names as aliases. The rename should cover every use, so a second name for the same thing is not worth keeping.

Everything else has to follow the rename: the declaration and its comment, the definition, the `Theme` default and its `EventBit()s` comment, `BroadcastStateAt`, and the tests in `EventGraphics`. Any other callers probably exist and need a project-wide search before building. The mask value, the per-entry rule and the fade behaviour stay exactly as they are. The existing tests are enough after updating their names. They already pin the event order and times, the frame-by-frame fade with no jump over 0.2, and that a masked-out `OneEighty` or a time before the first mark yields nothing.